The tests that check how message ids map to report kinds, and the validation tests that expect particular failure messages, use bare numbers such as 102, 124 or 605. A reader can't tell which message each number means, and a renumbered resource would leave the tests silently checking the wrong thing. I want these tests to refer to the messages by their symbolic names, the same ones the resources use, so the intent is readable and the tests stay tied to the real ids. Behaviour must not change.

The `ReportKind.FollowsTheTableOfMessageIds` test walks numeric ranges and lists. It checks 102 through 114 as warnings, then a set of further warnings, a set of questions, 127 as a connection failure, 588 as the phone sequence, 1049 as the exit confirmation, and a list of gap ids that must map to `none`. Nothing in the test says which message any of those numbers is. The neighbouring suites for name, address, postal-code and contact-page checks have the same problem, so I'm converting them together, each including the shared string-id header.

In this file the range loop becomes `IDS_FIRST_NAME_REQUIRED` to `IDS_COM_FAILED`. That only matches the old test if those names still resolve to 102 and 114 and the messages between them stay contiguous, so I need to check the header values. The explicit lists become names, as do 127 and 588. 588 is `IDS_PHONE_HEADING`, and I'm adding a note that no text is loaded for it, so nobody expects a message string there. 606 and 1049 stay literal because I have no name I can confirm for them. The `none` list stays numeric on purpose: those entries are gaps between messages, not messages, and naming them would misrepresent them.

The old lists used `u` suffixes. With names, the braced lists probably deduce as plain int, which still converts cleanly to `UINT`. The other suites wrap names in `UINT{...}` where they compare against unsigned results. The test must still pin down exactly the same id-to-kind table as before. Only its spelling changes.